The end-to-end import tests only check that the host exits cleanly, reports progress and can be cancelled. They never check what the finished DWF package contains. A package could be missing shared parts, drop triangles, lose its texture or leave out the sample's properties, and the tests would still pass. A second import in the same process could also differ from the first because of state carried over between runs, and nothing would catch it. I want tests that open the package produced from the sample and confirm its content is complete and correct. I also want them to confirm that importing twice in one process gives the same package.

Today the ImportEndToEnd fixture runs the host on kSample. It looks at exit codes, at "progress" and "error" lines picked out with linesStartingWith, and at whether temporary files are left in tmp. Cancelling is covered too. Nothing opens out.dwf, so correct geometry, instancing, textures and metadata are not checked. The whole package can be wrong while every test stays green.

To check the content I need a reference to compare against. For the triangle count, the natural reference is the source model itself. I plan to load kSample through jtk::loadModel and count the triangles its geometry implies. Each primitive in a strip or polygon set gives n−2 triangles for n corners, where n is its vertex array size divided by 3. Primitive shapes are run through TessellatePrimitive, and each shell's face list is summed as faces[at]−2. This is better than hardcoding a number, because the count stays correct if the sample changes. On the stream side I read the W3D back with modeltest::read_back and an inspect callback. For each TK_Shell I walk the face list using abs(f[at])+1 strides. Whether a triangle is formed as a strip or a fan depends on TKSH_TRISTRIPS. I skip degenerate triangles where two indices match, because strip stitching can produce them. I still need to look at whether the exporter emits degenerates that the source count would not include.

For instancing, the sample has a wheel assembly with a tyre and a hub, plus a pedal. Each should be written once as a "?Include Library/" segment, which gives four. Nine include references are expected: the wheel, tyre and hub twice each, and the pedal three times. There should be exactly one TKE_Texture. To find the package members I use checkPackage, which extracts to a temp dir and returns a name→path map. From that map I pick the member whose name ends with .w3d or .jpg. When djpeg is available I decode the JPEG to confirm it is valid. For the properties I concatenate every .xml member and search for the known strings from the sample: the maker, the material, a version, the date, the part number and the tyre size. The progress check gets stricter as well. Values must be sorted up to the last two, and those two must be exactly 100 and 101.

The test for a repeated import must run in the same process, so it cannot go through the host. It calls ImportState::BeginImport, RunImport and EndImport directly. RunImport takes u16 strings, so I need a small helper that widens them. TMP is pointed at the fixture's tmp so that leftover files can be seen, then restored or unset afterward. Segment names contain generated identifiers that will legitimately differ between runs. To handle this, the shape comparison canonicalises each name, replacing its numeric tail with its order of first appearance. After that, the sequence of opcodes and names must match exactly. Member counts and texture bytes must match as well.

Both tests depend on the package publisher. When DWF6PackagePublisher.h is missing they skip through __has_include. The new includes are ImportContext, ImportState, ShapeGeometry, ModelLoader and TextureRecords. kStripSetType and kPolygonSetType probably come from one of those headers, and that needs a check. Nothing else in the file has to change.

The tests should pin down these points: a clean S_OK import with no errors, no stray temp files, the exact number of library segments and include references, one texture that decodes, a triangle count matching the source model, the properties present in the XML, and a second import whose package is structurally identical to the first.